CcdMeasurement::from_page reads page bytes by hand: it checks the size, indexes page.data directly, and builds truncation errors itself. The page parsers are moving to shared checked reads. This one should go the same way, and a short page must still report the same truncation as before.

Today from_page rejects any page of 10 bytes or fewer with a truncation needing 11. It then reads channels at byte 4, curves at byte 9 and the count n at byte 10 straight from page.data. For each of the n values, it checks the size against 11 + 2k + 2 and decodes with bytes::be16. Page now offers checked u8 and be16 reads that return the page's truncation Error, and VX_TRY propagates that Error. I want to use those so this parser stops computing bounds itself.

The order of reads matters. I must read the count at byte 10 first. A short page then still reports a need of 11, not a smaller need from reading channels at byte 4 first. I'll say so in a comment. After that come channels and curves, which byte 10 already proves present. Each value goes through page.be16(11 + 2k), and its error should carry the same need as before, at + 2. Tests should cover page sizes of 4 and 10 reporting a need of 11, a page cut inside the k-th value reporting 13 + 2k, and an exact-length page parsing in full.